A file is now emptied at once unless it is larger than its limit by more than four cut steps, not one. The test for a kept log file being cut in steps once its reader ends must still reach the stepped cutting, and its comment must state the new rule.

Today AKeptLogFileIsCutInStepsOnceItsReaderEnds sets the cut step to 4 MiB and keeps the reader until the file is past HardLimit() by 40 MiB, which is ten steps. Its comment assumes that a file is too large to empty once it passes its limit by a single step. tooLargeToEmpty is changing to compare against kCutsBeforeEmptying (four) times g_cutStep. The default step also drops from 256 MiB to 64 MiB, and cutInSteps now takes a turn in the process's DBWriterQueue for each cut. So the comment's definition is going stale. I want the test to stay clearly inside the stepped path, with a margin over the four-step threshold.

I double the step to 8 MiB and the overshoot to 80 MiB. That keeps the "ten times the step" wording true and puts the file well past the 32 MiB threshold. I also add a parenthetical to the comment saying that a file larger than its limit by four steps is too large. I keep the ceiling at 300 ms, the settling time and the four readers as they are. The test should still show that each cut holds writers no longer than the ceiling, that no cut reaches the new log's frames, and that every registration survives with a sound catalogue.